The command-line tool has two gaps. It will write its output over one of its own input files, including when that file is reached by another name, which destroys the input. It also reports success when what it printed to standard output never fully arrived, for example on a full disk. Both cases should be refused or reported, with a clear one-line message.

This header declares the shared ending helpers for commands: fail, readFailed, and saved, which turns a save's outcome into the exit status. Nothing here checks whether a command's target file is also one of its inputs. Nothing checks stdout either, so a command that returns success through run still succeeds even if its buffered output was lost. I'll declare outputIsNoInput, which returns success when the target doesn't exist yet or differs from every input. The comparison uses canonical paths, because a symlink or a different relative spelling can still point at the same file. It has to run before anything is read. Its message lives here as outputIsInputMessage so tests can match it.

For stdout I'll add flushed, which wraps the status. A failure passes straight through, so we don't print a second line for it. Otherwise it flushes and checks ferror, and outputFailed reports the errno cause. run in the app wraps dispatch with flushed. Each command that writes a file still needs to call outputIsNoInput. Tests should cover a target named through a symlink being refused, a target that doesn't exist passing, and a failed stdout write turning success into failure.